Several tests build their expected Shift_JIS bytes through a helper that converts source text at run time. A test of the conversion code then checks that code against itself, and it relies on how the source file is encoded. Expected bytes should be spelled out directly, with a comment naming the character where that helps. The test sources should also come out of the formatter consistently, so later edits produce no unrelated layout noise.

In the other test files, expectations like Sjis("ⅰ") or Sjis("メモ帳") depend on the same mapping they check. If that mapping drifted, the expected value would drift with it and the test would still pass. So I write those bytes as escapes, such as "\xfa\x40" or "\x83\x81\x83\x82\x92\xa0", and drop the common/SjisLiteral.h include where nothing else uses it. The MIME body case for iso-8859-1 gets the same treatment, with a note that the mapping itself is what is checked. Whether the helper header can go away altogether still needs a look across the project.

This settings-store test already writes its Shift_JIS key bytes as escapes, with a comment naming the key, so its behaviour does not change. What it needs is the formatter's layout. In ReadsSingleValues, the two ChMimeKaidoku rows for "=0" and an empty value share one line. In MissingKeysAndWhatIsWrittenBack, the short control/value pairs are packed several to a line. Entries carrying comments, such as RgSecurity and ChMimeKaidoku, stay on their own lines so the explanations stay attached. Every case keeps its control name and expected value, so the test pins down exactly what it did before: which defaults are written back for missing keys, and how single values are read.